The command-line tool works out several things itself that the app already works out: the stored prayer method and per-prayer minute adjustments, the zone offset used for each day, and the Hijri calendar kind and day correction taken from the phone's settings. Because each copy has its own code, the tool can quietly drift from what the app shows, for example around daylight-saving changes or with a stored Hijri correction. The tool's output should always match the app for the same stored settings. Options given on the command line should still take precedence over stored values, one choice at a time.

Today `resolveLocation` takes the `AzaanSettings` instance and calls `getAdjustment` once per prayer and `getPrayerMethod` separately. `offsetOn` works out the offset at local noon by hand. It builds noon at UTC, takes the zone offset there as a guess, then reads the offset again at that instant shifted back by the guess. `applyHijriOptions` reads `getHijriCalendar` and `getHijriAdjust`, clamps them to 0..1 and -2..2, and does this only for choices not given on the command line and only when the settings file exists on the host. All of this repeats logic the app has to do too, so the two can disagree.

I want the tool to go through the same shared paths. The stored method and adjustments come from one snapshot of the prayer choices, so they are read together and not through separate getters. I keep the -30..30 clamp on the adjustments here. The noon offset comes from a shared calculator helper. I still need to check that it keeps the same local-noon rule, because that is what picks the right offset on daylight-saving transition days.

For the Hijri part, I let the shared routine load the stored kind and correction into the `IslamicCalendar`, probably with its own bounds. Then I overlay only the options that were actually given. This needs read access to the calendar's current kind and correction, so the calendar class needs small getters. A slimmer local version could keep the hand-written clamps, but that keeps the duplicate I'm trying to remove. There is one edge case. When there is no settings file, or both options are given, the values not given now come from the calendar's current state and no longer from the option fields' defaults. Both are probably "tabular, no correction", but I need to confirm that the option defaults really agree.

In the calculator, `dayHoursOf` now applies the minute adjustments and rounding itself, so `timeOf` and `day()` no longer repeat them. An unadjusted variant stays available. The `fajrBeforeMidnight` member goes away. Tests should check three things. First, tool times equal app times on a daylight-saving change date. Second, a stored Hijri correction is honoured when only the calendar kind is given, and the other way round. Third, with no settings file the tool falls back to tabular with no correction.